The discount dialog's test source does not match what the project's formatter produces. The core/Globals.h include is out of alphabetical order among the project headers, and the data-driven rows for the discount cases use a hand-packed layout that the formatter rewrites. Because of this, every formatting pass shows noise in this file and hides real edits. The comment above the detail-field check also mentions line breaks, which that check does not appear to test. The file should come out of the formatter unchanged, with every test case and expected value kept exactly as it is.

The file includes the orders and platform headers alphabetically by path, but core/Globals.h sits after platform/MessageBox.h. An include order that sorts by path wants "core/" ahead of "orders/", so the formatter moves that line to the top of the project block. Other test files in the suite have the same misplaced core/ includes, so this file is one instance of a wider cleanup. None of these headers seems to depend on the order it is included in, so moving the line should not change the build. That still needs a compile to confirm.

The main noise is in the data function that feeds the desconto test. Each QTest::newRow streams eight QStrings: item, valor, percentual, detalhe, the expected message, produto, preco and total. They are currently packed onto one or two lines. The formatter breaks a chain of stream insertions between two adjacent string literals, so every literal ends up on its own line, aligned under the first. Where a row has a named constant between literals, such as kSemValor, kValorInvalido, kPercentualInvalido or kTotalZero, the constant stays on the same line as its neighbouring empty strings, because the break rule only applies between two literals. That looks odd, but it is what the tool produces. I accept it rather than hand-tune the rows, because anything else would be undone on the next pass.

I could wrap the rows in format-off markers to keep the compact table layout, which is easier to read as a table. But the other test files are taking the formatter's output as it is, for example the "keys 1 and 2 empty" row in the information test and the backup time rows. A local exemption here would make this file the exception. Keeping everything formatter-clean is the simpler rule to follow.

The one change that is not mechanical is the comment before the detail-field checks. It says the detail is "capitals, no line breaks, at most 144 characters". From what I can see, the steps that follow select the field and type "cortesia ção " with no newline in it, so the line-break part of the comment probably describes something the test does not check. I will confirm this against the rest of that block before removing the claim. If the block really has no line-break assertion, I will shorten the comment to capitals and the 144-character limit, so the comment describes only what the test actually covers.

The edge cases are all about keeping the data exactly the same. Every row has to keep its eight values in the same order. I need to watch for rows that originally ran onto a continuation line, such as "decimal percentage", "the whole total", "a hundred percent" and "percentage above 100". In those rows the final total or empty string was on its own line, and it must not be dropped or doubled when the row is reflowed. The row names must also stay byte-for-byte identical, because test output and any filters refer to them.

No new test is needed. The behaviour to pin down is that the suite runs the same set of named rows with the same expected values as before. Running the discount test should give the same pass list. Running the formatter over the file a second time should leave it unchanged.